The command-line harps ranking can't see which harmonicas the user owns. The desktop program stores them under "My harps" in its settings file, but the Qt-free tools have no way to read that file. Users want the ranking limited to their own harps, taken from that same settings file or named on the command line, so results match what they can actually play.

Today the settings header offers only the in-memory MemorySettingsStore, with case-insensitive sections and keys. The Qt program reads its INI file through the toolkit, and the CLI has no access to that path. So the CLI can't call loadSettings on the user's real settings. I'll declare userSettingsFile(), which resolves "Reedtab Software/Reedtab.conf" under $XDG_CONFIG_HOME only when that is absolute, otherwise under ~/.config, and empty when neither gives a folder. I'll also declare readIniFile and readIniText, which fill a MemorySettingsStore. The parser then feeds the existing loadSettings instead of a second code path.

The hard part is matching the toolkit's escaping. Names use %20 and %U codes. Values can be quoted, carry backslash escapes, form comma lists that get rejoined with commas, and use a leading @@ for @. A ';' outside quotes starts a comment. CRLF, lines without '=', and multi-line quoted values must be handled. A file that can't be read, or is over 16 MB, returns false and leaves the store untouched. The test should pin each escape, key counts, and loading myHarps through loadSettings.